A host read should keep its array from spinning down for nine seconds, just as a write still in the cache keeps it spinning however old it is. The power road tests only cover the write case, so nothing catches a controller that parks the array right after a host reads from it. That read pattern would cost the host a spin-up wait on its next command.

The PowerRoad test boots a parking controller and slows drive 1 so a write stays in the cache. It then lets the NVRAM queue drain and waits ten more seconds. At that point it asks `bSpinArrayUpDown(FALSE, 0)` to stop the array, expects `STATUS_OK`, and waits for every drive to park. I want the same test to also pin down the rule for reads. Once the cache is empty, the host reads the same blocks back (4000, 24) through `ExpectRead`. Eight seconds later, a spin-down request must be refused: it returns 0, not `STATUS_OK`, and `bGetArrayAPMState(0)` still reports `APM_SPUN_UP`. Two seconds after that, ten seconds past the read, the existing request must succeed and the drives park as before.

Placing the checks at eight and ten seconds puts one second of margin on each side of the nine-second window, so tick granularity won't make the test flaky. The read has to come after the write has left the cache, or the cached write alone would explain the refusal. I rename the test and its comment so both cases are named. Whether the firmware already holds the array up after a read still needs a look. If it doesn't, the new check fails and the firmware needs that hold added.